The red frame that marks the current tile is only checked in the "All images" layout, and only partly. It must run fully round the current tile in every layout with neighbouring tiles, including a grid of one row of two and one column of two, lying over the neighbours' grey frames while theirs stay grey elsewhere. The caption bar also needs to be right at the exact edge of fitting. A caption exactly as wide as its room must show whole, and one pixel less must cut it, ending in "..." after the longest start that still fits.

Today the current-tile frame test sets up "All images" with twelve tiles, four rows of three, and walks frames 4, 0 and 9. For each it probes red at the left, right, top and bottom midpoints and at the bottom-right corner, 2 and 3 pixels outside the tile. It then counts red in the outer rectangle minus the inner one and compares that with a hand-computed ring count. This says nothing about the small grids, where the two tiles share one edge and the order in which frames are painted could leave the shared side grey. It also never checks the top-left corner, and it does not check that the neighbours' frames are grey where they are not covered.

I will turn the test into a table of cases, each with a name, a layout (1 for the grid, 2 for all images), rows and columns, the tile count, and the frames to visit. All images keeps frames 4, 0 and 9, because frame 4 is in the middle of the second row and has neighbours on every side. The one-row and one-column grids visit 0, 1, 0, so that the red frame moves back and forth across the shared edge. Before each case I go back to frame 0 and, for the grid, call SetTileGrid with the rows and columns. After SelectTileLayout I assert the tile count and that GetFirstImageIndex is 0. This matters because CurrentTileIndex is compared with the frame number directly, which only holds while the view starts at its first image.

In place of the arithmetic ring count, I describe a tile's frames as a QRegion: the outer rectangle from 3 pixels outside the tile, minus the same rectangle shrunk by 2. Red must cover every pixel of the current tile's region, and the total red in the grab must equal that region's area. Together these mean red is exactly the ring and nothing more. For the other tiles I take their ring minus the current one and require the palette's Dark colour on every pixel there. I stop at tile index 10, so the last tiles of the twelve are not checked for grey. Probably they sit at or past the client's edge, but that needs a look before I rely on it. I keep the explicit midpoint and corner probes, adding the top-left corner, because they give readable failure messages.

The caption bar test currently checks a narrow window and a wide one, but not the boundary. I will build the expected text the way the comment says the bar lays it out. The font is the application font at 16 pixels with normal weight. The whole caption shows when its horizontal advance is at most the room. Otherwise the shown text is the longest left part, starting from one character short of the whole, whose advance with "..." appended still fits. Two assertions guard the helper itself: one pixel less than the whole width must cut the text, and the width of half the caption plus dots must give exactly that half.

To hit an exact room, I resize the child by the difference between the wanted room and the bar's current TextRect width. I then wait until TextRect reports that room, since the resize reaches the bar asynchronously. The rooms tried are the whole width, one less, the half width, and one less than that. At each one the bar must stay one line high and show the expected caption. Comparing as std::string gives readable output when it fails.

Together these pin down the off-by-one cases in both features. The red ring must hold on every side in layouts where neighbours touch. The elision must treat a room of equal width as fitting and a room one pixel narrower as not fitting.